In the progress dialog constructor, the statement that assigns the result of LayOutProgress to `look` runs past the project's line-length limit. It should be wrapped to match the configured style, so the formatter and style checks pass without changing how the dialog behaves.

In the MakeProgressDialog constructor, one statement declares `look` as a const ProgressLook and fills it from LayOutProgress(this, operationCaption, OperationLbl_, timeCaption, TimeLbl_). Everything sits on one line, which runs past the column limit the project's formatter probably enforces. The surrounding lines already fit: the time label setup, the minimum-width call based on horizontalAdvance, and the reads of look.Bar and look.Cancel.

I'm only breaking the line after the equals sign and moving the call onto an indented continuation line. That is the break a formatter such as clang-format would probably choose. The alternative, breaking between arguments, would leave the declaration cramped and look different from what the tool produces. The arguments, their order, and the const binding all stay the same, so behaviour does not change. No test is needed beyond confirming the code still compiles and the format check passes. Other files may get similar rewrapping, and that is worth a look.